When a transaction scope needs a fixed setup statement right after it opens, such as a SET LOCAL or a set_config call, callers have to issue it separately. That costs an extra round trip each time. The statement should be able to go out together with the BEGIN, or with the SAVEPOINT when scopes are nested.

Today the Transacao constructor connects, takes the database mutex, and sends one simple query. At the outermost level that query is the BEGIN, plus a SET LOCAL statement_timeout when the session isn't owned and comandoMs is positive. When nested, it sends only a SAVEPOINT. Any further per-scope setting has to come as a second statement after the scope opens. Since the outer BEGIN already concatenates statements with "; ", the simplest fix is an optional const char* on both constructors, appended the same way in both branches. I use a raw, value-free statement rather than a parameterized call because runSimple takes plain text.

The doc comment should say clearly that the string must carry no values. If it fails at the outer level, the existing catch path handles it like a failed BEGIN. A nested failure throws before aberta_ is set. Callers that now send their SET LOCAL separately probably need a look. Tests should check that a SET LOCAL passed this way is in effect inside the scope and is gone after rollback or commit, at both nesting levels.